Our test helpers are spread across several small namespaces: testcmd, testport, testrig and testfiles. These should be gathered into a single qz::testing namespace. Every test file inside namespace qz must still compile and must keep finding gMock's matchers, actions and Mock utilities without ambiguity.

Today the fakes live in separate namespaces. TFakeQzCmd is in qz::testcmd, TFakePort is in qz::testport, the rigs are in testrig and the file helpers are in testfiles. Tests inside namespace qz write bare testing::Return, testing::MockFunction and similar names, and these resolve to gMock's ::testing only because qz has no testing namespace of its own. Once the helpers move into qz::testing, any unqualified testing:: written inside qz finds qz::testing first. That lookup then fails to find Return, MockFunction, NiceMock, Mock::VerifyAndClearExpectations, Message and Test.

The fix is to write every gMock reference as ::testing, including the usage examples in the fake headers' comments. References to our own helpers become testing::TFakeQzCmd, testing::TpicRig, testing::WriteAll and so on. I prefer this over giving the namespace some other name, because one shared name keeps the helpers together. In this file, the XferPlan report test's MockFunction and Return calls need the global qualifier. The check that matters is simply that the whole test suite builds again, with behaviour unchanged. The expected report text stays exactly as it is.